Counting words in a large file without comment markers is slow. The line scanner inspects every character on its own to find where words begin and end. It then normalises and looks up each word afresh, even when the same short word has just appeared thousands of times. Scanning should be much faster in this common case, with exactly the same counts, the same handling of over-long runs and of the allow options, and the same response to a stop request. The command-line tool should also no longer re-check the stop flag after every word, since nothing can raise it there.

Today ScanLine works the same way whether or not comment markers are active. It steps through the line using the m_classes table, building each run of inner characters and recording kNotPlain in seen. For every run it decides whether the run needs NormalisedLength. It then calls AddWord or AddPlainWord, and after each run it pumps events and checks the stop flag. The cost is spread over two places: the per-byte classification, and the normalisation and hashing of every occurrence of a word.

For lines with no active comments I want a separate path, ScanPlainLine, that finds word starts and run ends 16 bytes at a time with SSE2. Letters are A–Z, a–z and 192–255 except 215 and 247, plus digits when the snapshot allows numerals and up to eight extra inner characters taken from AllowedInnerChars. I store these two in SetSnapshot. Whether that cap of eight always covers the snapshot still needs a look. The unaligned loads must stay inside the string, so I append kBlock spaces and scan a view of the original size. A space is never inner, so no run crosses into the padding. A guard object restores the length even if a display throws mid-line. The old loop stays for comment-aware scanning and for builds without SSE2. I move the shared counting code into CountRun so both paths agree on normalisation.

The second gain is a cache of recent runs of up to 16 bytes. Each entry is keyed by the zero-padded head and tail words and the length, and maps to the record the run was counted as, with 0 meaning not counted. On a hit I call CountAgain on the record and skip both normalisation and key folding. This needs the word table to return record indices from AddWord and AddWithKey, to expose CountAgain, and to hold counts apart in m_counts. It also needs a Generation that Reset bumps. When the generation or the dropFinalS/allowApostrophes options change, I clear the cache. If a new word's display changes the generation, I store nothing. The table stops taking entries at half of kRunSlots. After that I count lookups and misses over windows of kRunWindow, and if more than half miss I set the cache aside, because on text with huge vocabularies probing would only add cost. Runs longer than 16 go straight to CountRun. Reading 16 bytes from a run's start is in bounds only because of the padding.

There are some edge cases. A run that exceeds kMaxWordRun is cut at the limit. Because the block loop may overshoot, I recompute notPlain over the truncated run with m_classes. An underscore can start a word while the snapshot does not let it continue one, so I step over it as the old loop does. The appended space at the last position is never a start.

For pumping, ScanEvents gains PumpIsNoOp. The CLI platform returns true, and the main window forwards to its platform. When pumping is a no-op I read the stop flag once per line instead of after every run.

Tests should check that the plain path and the comment path give identical counts and word order on the same text. They should cover runs that straddle block boundaries, line lengths that are not multiples of 16, runs of exactly 8, 9 and 16 bytes, runs longer than the limit, capitals and high letters including 215 and 247, and digits with numerals on and off. They should also cover toggling options between lines, a Reset between scans, that the line's length is unchanged afterwards, and that a stop request still ends the scan.